Order requests sent to the DXtrade server sometimes carry prices in exponent notation. A limit or stop price such as 0.00005 goes out as 5e-05, which the server's own web page never sends and which risks the order being refused or misread. Every request body we build (orders, position closes, subscriptions, login, route settings) should write numbers in plain decimal notation. Object keys must stay in byte order, and the integer-versus-float quantity form must not change. Reading the server's replies for log lines and refusal texts should stay lenient and keep working as today.

Today every request body in this converter is built as an nlohmann::json value under the alias Sorted and turned into text by write, which calls dump with no indentation and the replace error handler. nlohmann keeps object keys in a sorted map, which is why the key order already matches the server's page. Its number output is the problem: doubles go through its shortest round-trip formatting, which switches to exponent form for small magnitudes. A limitPrice or stopPrice of 0.00005 therefore comes out as 5e-05. Prices on small-tick instruments are exactly where this appears, so the order body is the case that matters most.

The project probably already has its own JSON value type, json::Json, and a writer, types::compact_text, that sorts keys and writes numbers in plain notation. I would rather build the bodies on that than post-process nlohmann's output or hand-format the price fields. Rewriting exponents in a dumped string is fragile. Special-casing the two price fields leaves the other bodies open to the same problem later. So I replace the Sorted alias for request bodies with one named Body, bound to json::Json, and make write call compact_text. Because that writer sorts the keys itself, byte-order output stays the same even if Json keeps insertion order internally. The comment above the alias should say that the writer does the sorting.

For this to be a near-mechanical swap, json::Json has to support what the builders use: array() and object(), push_back, operator[] with a std::string key, and brace-initializer construction of objects from key/value pairs and of arrays from values. It also has to accept assignment from std::string_view, std::string, double and std::int64_t. I still need to check that against the type's definition. quantity_value returns either an int64 (clamped at the 2^63 limit) or a double, and the Body it returns must keep that distinction. Otherwise 100 would turn into 100.0, breaking the integer form the comment promises. The old dump replaced invalid UTF-8 rather than throwing. I need to look at what compact_text does with such strings, since usernames, passwords and symbols pass through here.

Reply parsing is a different concern. parse_lenient and string_member only pick a log line or a refusal message, and they rely on nlohmann's non-throwing parse and its find and is_string calls. I keep nlohmann there under a separate alias, Lenient, so those paths do not change. The comment should note that the sorted map keeps wide replies cheap. Splitting the alias also makes it clear which type is meant for writing and which for reading.

Other code may use the old alias, or depend on this file including nlohmann for the body types. Those uses still need a look, along with the includes for json::Json and compact_text. The read_instrument path and json_read_error sit between the two sections and seem unaffected, but I will confirm they never touch Sorted.

Tests should pin several things. A LIMIT order with price 0.00005 must serialize limitPrice as 0.00005, and a stop price must follow the same rule. Keys in an order body must come out in byte order, with accountId first and additionalParameters present only when a route is given. Quantities must write as 100 and -100 for whole values, and as 2.5 and 0.0 otherwise. The subscription, close, login and route-setting bodies must produce byte-identical text to what they produce now. Parsing a malformed reply must still yield no refusal text, not an exception.